Several tests launch inkmask-batch on their own, each with its own QProcess setup. They differ in timeout, locale and input handling, so some runs never get the decimal-comma locale. The tests should start the program the way a user does, consistently, so that locale-dependent threshold parsing is checked everywhere.

In this test, the -j determinism check starts INKMASK_BATCH through a bare QProcess. It waits 60 seconds, checks only the exit code, and inherits the parent environment. Two other test files copy the same pattern, and one uses QProcess::execute. Two more files each define a private Run struct and a runBatch function. One of those sets LC_ALL to de_DE.UTF-8 and accepts a child modifier. The other writes standard input and sets an address-space limit. I want one runBatch, together with a BatchRun result, in support.h. It keeps the union of both: the German locale, an optional inChild hook, input written to stdin, and the program as a parameter. It is guarded by INKMASK_BATCH so that targets without the program still compile.

Here the call then collapses to runBatch(...).exitCode compared with 0. The QProcess include goes away. The timeout becomes 120 seconds, and a crash shows up as -1. The rlimit caller moves its setrlimit into a lambda and skips it when the limit is 0. The test should still confirm that the -j 1 and -j 2 outputs match under the comma locale.